The test child that stands in for the core can only exit with a code or block. There is no way to test a core that writes a lot of output. I want it to be able to print a chosen amount of output and then exit cleanly. That lets tests check that a core with no log, or with a file as its output, never stalls on a full pipe.

Today runAsCore reads the config text. "exit N" returns N, and anything else falls through to blockForever. The runner is moving off its own pipe-copying thread and is getting an output file, so I need a core that writes well past what a pipe buffer holds. If its output is not drained or sent somewhere, it hangs. I'm adding a config word "chatter N". It prints N lines of 1023 'x' characters plus a newline, so each line is 1 KiB. Then it returns 0, which gives a clear end the runner can see.

I could have reused "exit" with a size suffix, but a separate word keeps the existing meanings untouched. The count comes from std::stoi, the same way "exit" reads its number. A value of zero or less prints nothing. The header comment that lists the modes needs the new word. The runner test then uses "chatter 80" with no log and checks that the core stops running and that no log file appears.